The OS-layer tests are split into more separate cases than their coverage calls for, and the run-lock test ends with a step that kills the child holding the lock and then retakes it in the parent. We want fewer, broader cases instead. The process-location checks and the environment-variable checks should become one test. The run-lock test should cover only what it is named for: a holder keeps out others of the same installation and computer, and lets in other installations or computer names. Each test's name and comments must still say what it checks.

Right now the file has two environment tests. TheProcessKnowsWhereItRunsFrom compares ProgramFolder and ExecutableName with /proc/self/exe and ComputerName with gethostname. VariablesAndTheMissingRegistry sets and unsets variables and reads them through a SystemEnvironment. Both set up nothing costly, so I can fold the second body into the first and rename it TheProcessKnowsWhereItRunsFromAndItsVariables. Before I do, I need to check that the two bodies declare no local with the same name. The first one uses exe and expected, and the second starts with env. The test files around this one are being consolidated the same way, so the approach stays consistent across the suite.

The instance-lock test AHolderKeepsOthersOffUntilItIsKilled does three things. It starts a Holder child, checks that the lock is refused to the same installation and computer, and checks that other configurations or computer names can still take it. Then it calls holder.Kill(), retakes the lock as "PC1", and reads the lock file to confirm it holds our own pid. I am dropping that last part and renaming the test AHolderKeepsOthersOfTheSameInstallationAndComputerOff, because that is now all it claims. The comment above Holder says the kernel releases the lock when the child is killed outright, so I cut that clause and keep the part about the child's process id and locks being per installation and computer name. Holder::Kill may still be needed by Holder's own teardown, so I won't remove it without checking. The file variable is still used earlier in the test, probably for the child's pid, so it stays.

What has to stay pinned down is this. The merged environment test must keep every assertion from both originals. The lock test must still show that the same installation and computer, including the differently cased "PC1", is refused with the holder's pid, and that each other configuration or computer combination is granted. The fallback-folder test after it is unaffected.